Mail fetched over IMAP can be wrong without any sign of it. A server may send, unasked, a FETCH answer for another message before or after the one requested, and the client can take that as our message. Text inside a literal that closes a skipped untagged line can be read as a response, even as our tagged OK. A message longer than its announced size goes unnoticed. Such data must never count as forwarded: hand out only the message asked for, or fail with a clear error so it stays on the server. Mail server settings with an invalid port should also be refused before connecting.

Today readToTagged reads a line, returns on our tag, and passes untagged lines to onUntagged. It never looks for a literal at the end of such a line. If a notice or a FETCH for another message ends in "{n}", the next n bytes are read as ordinary lines. Any of them that looks like "<tag> OK" ends the command early, and the real tagged reply is then read as the answer to the next command. The header's only contract for imap_fetch is to read up to the announced literal size and let imap_readData hand it out. As far as I can tell, it takes the first FETCH literal it sees, whatever UID it carries, and does not check what follows the literal.

So I will treat every literal as data. literalSize moves up so that readToTagged can use it. A helper reads a literal's bytes and drops them, then checks the rest of that line for another literal, and repeats until the line ends. A single byte-count skip would not be enough. "UID 12 RFC822 {5} wrong BODY[HEADER] {n}" has two literals on one line, and the second may hold a fake tagged OK. For the fetch itself, the answer is the first untagged FETCH carrying RFC822 whose line names no other UID before the literal. Other UIDs are skipped along with their literals. An answer with no UID at all is still taken, because servers do send that. The UID can also come after the literal, so I keep the requested uid in a new owned field, fetchUid, and compare once the literal is done.

The checks after the literal are the delicate part, and they belong in imap_readData's last step. The literal must be followed by ")" or by more items and ")". Those items may carry their own literals, which get skipped. Anything else means the message is longer than announced, and the error reads "The message does not end where the server said it would (after N bytes)…". A UID after the literal that differs from the one asked for gives "The server sent message UID 12 in place of message UID 77…". A literal that ends mid-line and is followed by ")" is fine. In both error cases the data already handed out must not count as forwarded, so the header has to say that a -1 from the last call means exactly that. I'll also spell out uidValidity's meaning and its 0 case.

Ports get the same treatment in both IMAP and POP. An absent, empty or 0 port takes the default, and anything outside 1 to 65535 fails before connecting through a new session_failPort with a readable message. Tests should cover each server answer shape for UID FETCH 77: other UIDs before it, with and without literals, fake tagged lines inside literals before and after, UID after the literal (matching or not), literals one byte short or ending mid-line. They should check both the bytes handed out and that the session stays in step for the next command.